CenterDialog asks the system for the screen's work area twice: once to centre a dialog that has no usable owner, and again to keep the dialog on screen. Both steps should use one work-area rectangle, so centring and clamping always agree and the redundant query goes away.

Today CenterDialog reads the dialog's rectangle, then picks a reference rectangle. It uses the owner's window rectangle when the owner exists, is visible and is not iconic. Otherwise it calls SystemParametersInfoW with SPI_GETWORKAREA. After centring, it queries SPI_GETWORKAREA again into a separate work rectangle for the edge clamping. In the no-owner case the same value is fetched twice. If the work area changed between the calls, for example because the taskbar moved, the centre and the clamp bounds could disagree. I will query the work area once, up front, into work, and initialise area as a copy of it. The owner branch then just overwrites area, so the else branch disappears.

Behaviour stays the same. With an owner, the dialog is centred on the owner and clamped to work. Without one, it is centred on work. The clamp order is unchanged: right and bottom are checked before left, so a dialog wider than the work area ends up at work.left. A test should pin down both cases, including an owner placed near a screen edge.